When a read finds that the serial device has gone, it should report the loss the way every other loss is reported. Today the write path and the transport's own failure signal count the bytes that may not have reached the wire, close the port and tell the owners of queued frames. A read has no such contract. The wanted behaviour: a read that meets a vanished device answers DeviceLost with the bytes not known to have left, closes the port, emits lost() exactly once and does not also emit lostUntold. Callers and the panel then see one consistent account of what was lost.

SerialControl currently tracks where the bytes went using its own members. These are m_handedTotal, a per-owner m_ends map of handed counts and wire-free times, a deque of recent write ends capped by writesKept, m_wireFreeAtUs, m_thereAtUs and m_lastWriteBytes. From them, notLeft() works out how many bytes a loss takes with it. Losses arrive in several ways. The transport's failed signal goes to giveUp(). endLine() takes a callback that builds the outcome for each owner. accessFailure() turns an access error into Refused, or gives up the line. write() sets m_lostBytes from notLeft(waitingBefore) by itself. The read() comment only says that what it returns leaves the receive buffer, so a read that finds the device gone has no defined loss accounting.

The cause is that losing the line is spread over several near-copies. Each one closes the port, stops the timers and counts unsent bytes in its own way. finishClose repeats the transport close, the state change and the timer stops. Adding a read case in that style would be one more copy, with one more chance to count bytes twice or to emit lost() twice.

So I am making a single path: loseLine(reason, held, toldBy). It counts the bytes not known to have left once, from the bytes the transport still held, and closes the port. It tells the queue's and the drains' owners through tellOwnersLost, and announces the loss once. A ToldBy value says who announces it. Access means the calling read or write reports it in its own outcome. LostUntold covers a loss found between accesses, where whoever uses the line tells it next. A close that was already under way reports through closed() instead. lossOf builds the outcome, and closePort is shared with finishClose. I am moving the byte bookkeeping into a ByteLedger class, and Owner's everyone constant now comes from it. I considered a quicker fix, calling notLeft from read the way write does. I rejected it because it keeps the duplication this change is meant to remove.

The edge cases come from the ledger's notion of when the line was last seen. If the read comes while the last writes may still be on the wire, their bytes count as unsent. If the line was seen after their wire time had passed, they are known to have left and the count is 0. The loss has to be announced exactly once. A second read after the loss must answer NotOpen and emit no further lost(). bytesQueued should equal the unsent count that the outcome reports.

Other places change along with this. The transport's failed connection becomes a lambda that calls loseLine with LostUntold. onTransportOpened resets the ledger with m_ledger.start(nowUs()) in place of the separate member resets. finishClose calls closePort. write's DeviceLost branch goes through the shared path. The writesKept constant and the iterator include leave this class, and the deque include leaves the header. I am dropping write's separate seenThere call after a successful write. Whether the ledger's handed() covers that "line was there" moment still needs checking. The comments on read(), lost() and handed() are updated to match.

The new test sends three presses and then lets the device go silently before reading. It has two rows. In one, the read comes while the presses may still be on the wire, and expects 30 unsent. In the other, the line is seen after the presses' wire time, and expects 0. Both rows check that the read is DeviceLost with that unsent count, that bytesQueued matches it, and that the port is closed. They also check that lost fires once and lostUntold never fires, and that a following read returns NotOpen without another lost().